When level 1 holds a single table over its size limit and nothing lies below it, the only remedy is to move that table down a level. If recording the move fails, for example because every device write returns an I/O error or there is no space for the manifest to grow, the merge task does not back off. It retries at once while the level is still over its limit, spinning through thousands of attempts and warnings. A failed move should be treated like any failed compaction: tried once, reported as an error, and then left alone to back off.

Today `compaction_new` handles the lone-file case itself. It tries the move, logs "move of table %u failed, err: %d" when that fails, sets `*moved = rc == 0`, frees the run and returns NULL. `sst_compact_level` then sees a NULL run and returns 0 whatever happened. A failed move therefore looks just like "nothing to do". The level's score is unchanged, so it still reads at least 1.0, and the scheduler probably asks again straight away. Each retry writes to the device, fails, and logs again, so the loop runs as fast as the writes can fail.

The cause is that the error code is dropped at the boundary between the two functions. The back-off path for failed compactions already exists further down, but it only triggers when `sst_compact_level` returns an error. I want the move failure to travel up that same path rather than adding a separate retry timer for moves. A separate timer would duplicate policy and could drift from how other failures are handled.

The least intrusive way is to reuse the `moved` out-parameter. It stays 1 for success, 0 for "no move attempted", and becomes the negated error (`-std::abs(rc)`) on failure. Taking the absolute value guards against `rc` already being negative. `sst_compact_level` then returns `-moved` when `moved < 0`, and 0 otherwise. The file stays where it was, since the edit was never recorded. Callers that only test `moved` for truth need a look: a negative value is truthy, so any code doing `if (moved)` would now treat a failure as a move. I'll check the callers of `compaction_new` and fix them if needed. The header comments for `compaction_new` and `sst_compact_level` also need to describe the new meanings.

Edge cases include both EIO and ENOSPC. ENOSPC matters because the manifest may need to grow to record the edit, so a full device fails the move even though the table data is untouched. After the fault clears, the move should succeed on a later try. The test clears the fault and closes the db cleanly, which covers shutdown after a run of failures.

The test builds exactly this state. It writes one level-1 table a little over `LEVEL1_BYTES` with merges held, applies it, and asserts there is one file at level 1. It then makes every device write fail from the next call onward, confirms the compaction score is at least 1.0, and releases merges. A log sink counts messages containing "move of table". The test waits for the first warning, then snapshots the write count and warning count and sleeps 1500 ms. Within that window there should be at most four further device writes and at most one more warning, and level 1 should still hold the single table. Before this fix, the failed move was reported as "nothing to do". The test runs the scenario once for EIO and once for ENOSPC and resets the sink afterwards so later tests are unaffected.

The test needs `<cstring>` for `strstr` and the log header for `qevfs_log_set_sink`.